In the page that draws a description, elements that replace each other at run time, such as two panels in one place, are all drawn at once and overlap. The picture in that area is hard to read, and so is which element a highlight or overflow belongs to. I want to hide or show any element, with everything inside it, straight from the tree.

Today `wire(scope)` only does hover highlighting. It delegates mouse events on the scope, reads `data-element-path` from the nearest tree item and marks the matching parts of the drawing. The tree's `li` items and the SVG `g` groups share that path attribute, so the path is the natural key for a toggle too. The tree generator has to emit a checkbox with class `toggle`, checked by default, in each `li` ahead of its label `span`. Then one `change` listener on the scope, in the same delegated style, can handle every box. It ignores changes from anything that is not a toggle. It takes the path from the closest `data-element-path` item and sets `display: none` or clears it on each `g` whose path matches.

I compare `getAttribute` values in a loop rather than building a CSS attribute selector from the path, so paths with quotes or odd characters need no escaping. Hiding the group probably hides its children too, since they are drawn inside it. The `off` class greys out and strikes through only the toggled item's own label. Its children keep their checked boxes even while hidden, which I accept. Each description is wired separately, so toggles don't leak between scopes. A test should check that the tree HTML carries a checked `toggle` input in every item.